Ticking "Read encoder" does not read the encoder today. The poll timer fires, but each tick does nothing, so the position fields, the angle dial, the speed, temperature, signal-level and air-gap readouts, the status lamps and the reply echo never change. The window should poll a connected Quarn-2 continuously and keep all of these current. It should also recover cleanly when the port is lost and honour the "Persistent status" and debug-read options. Without this, the tool cannot be used to watch a running encoder at all.

Right now `TimerBeriEnkoderTimer` only calls `BeriPozicijo`, and `BeriPozicijo` is an empty stub that says the poll step comes later. Nothing in the form reacts to the "Read encoder" checkbox, and nothing decodes a reply. I'll move both functions into a dedicated poll-cycle source file and give them real bodies. The stubs in the general form file go away, and the header gains the new declarations.

The cycle sends one command per tick. The index runs from 1 to 7, and each index has its own command byte and its own expected reply length, which depends on `Multiturn`. Some steps are idle for certain core firmware minors, so `isIdlePollStep` lets the form skip them and only advance. On a successful `ComTransaction` I decode the reply. On failure I close the port and re-arm `InitTimer` so the search starts again. As I understand it, `CloseComPort` unticks "Read encoder", which stops the timer and sets the index back to 1 through `cbBeriEnkoderClick`; I should still confirm that path. For that reason I compute the next index from `TrenutniUkazIdx` as it stands after the transaction, not from the local index, so after a lost port the cycle moves on from index 1 to index 2.

I keep the byte-level work out of the form. Position word, status word, speed, temperature, signal level, air gap and the text formatting all go into pure `quarn::` helpers that take the buffer and a payload offset. `DecodeResponse` only routes their results into fields and widgets. Those helpers can be tested without a window, which a decoder written inline with widget calls could not. I make `DecodeResponse` virtual and protected so a benchmark can time it in isolation.

The edge cases inside `DecodeResponse` come next. The comm lamp toggles on every reply. Two echo labels alternate: one shows the last complete cycle while the other collects the current one. The collecting label clears at index 1, and the shown label swaps after index 7. Labels break lines on LF, so CRLF in the hex echo becomes LF. The status word arrives at both index 3 and index 4. Index 3 feeds the lamps only when "Persistent status" is unticked, and index 4 only when it is ticked. Each optional decode returns an empty value when the reply is too short, and the widget is then left alone. While `Encoder_Error` is set, the dial keeps its last good angle, but the degree panel's colour still reflects the error. `RxBuffer` is cleared after decoding.

The fourteen status lamps are found lazily by object name into `m_statusLamps`, and a lamp that isn't found stays null and is skipped. That avoids a hard-coded widget list that could drift from the form's layout. The checkbox is wired through an `on_cbBeriEnkoder_toggled` slot to `cbBeriEnkoderClick`. That resets the index to 1 and starts or stops the timer. The timer tick also triggers the debug read when either debug box is ticked.

Tests should pin down several behaviours. The helpers need coverage for index wraparound from 7 back to 1 and for skipping idle steps for the affected firmware minors. They also need position decoding for single-turn and multiturn replies, including the error bit, and the rule for when each status index is applied. On the form side, a failed transaction should leave the cycle at index 2 with the timer stopped and `InitTimer` running. The echo labels should swap after index 7, and the dial should not move while the encoder reports an error.